The C++ sources and tests are hand-wrapped and inconsistently formatted. Long expressions break at arbitrary points, and short lambdas are squeezed onto one line. The code should be brought to one consistent layout so that diffs stay about behaviour rather than whitespace, without changing anything the code does.

In this test the expected updater settings are an ordered_json with "endpoints" and then "pubkey". The expression was wrapped by hand, so the continuation lines hang off the opening brace and the closing `.dump()` sits deep in the right margin. The neighbouring sources show the same drift: argument lists are packed into columns, one-line lambdas hold several statements, and there are stray blank lines. This is one formatting pass across the tree, not a logic fix, and it probably matches a shared formatter configuration with a wider column limit. I rely on that tool rather than tidying each file in my own way.

Here I move the whole ordered_json argument to start on its own line under `EXPECT_EQ(` and indent `.dump()` beneath it. The key order, the endpoint string built from SERVICE_ORIGIN, the pubkey value and the later check that `begin().key()` is "endpoints" all stay as they are. No new test is needed. The existing assertions should pass unchanged, and that confirms the pass is whitespace-only.